Nothing checks the deckgen program as users actually run it. The test file for it is only a placeholder, so the argument handling, the messages, the exit statuses and what happens to the output file on failure are not checked anywhere. I want coverage that runs the real binary and pins down several things: the usage text for a wrong argument count, the exact error text and exit status for each kind of failure, that an existing output is left alone when the input is bad, what a partial output looks like, and that a clean run prints nothing.

The file holds nothing but a placeholder comment. The other tests call into the library directly, for example the slide writer tests built on DviBuilder and the converter. That leaves the outer layer of main untested: argument counting, where messages go, exit codes, and the order in which the DVI is checked and the output is created. A wrong message or a stray newline there would not be caught, and those are exactly what a user or a calling script sees.

I will launch the built binary as a child process. I'll use posix_spawn with an explicit argv rather than system(), so paths go through exactly as given with no shell quoting. File actions send fd 1 and fd 2 into files inside a TempDir, and I read those files back after waitpid. The binary's path comes from a DECKGEN_BINARY macro. The build still needs a look, to be sure it defines that macro and builds deckgen before this test runs. I return the status with WEXITSTATUS, which is enough here because every case is expected to exit normally.

The cases follow what main promises. Zero, one or three arguments must print "Usage: deckgen file.dvi file.mht\n" to stdout, with exit status 0 and empty stderr. They must not create the b.mht passed in the three-argument case. Failures exit with 1 and write their message to stderr with no line end, so the test compares against the bare text. A missing DVI gives "Failed to open " followed by the path and "file", with no space before "file". The expected string is built the same way, so it matches whatever main prints today. A file that is not a DVI gives "Not a DVI file". In both cases an existing output holding "keep me" must stay unchanged. If I point a non-DVI input at an output in a directory that does not exist, the error must still be "Not a DVI file". That shows the DVI checks run before the output is opened.

Output failures need a valid DVI, which I get from DviBuilder with one empty page. An output in a missing directory gives "Failed to create " plus the path. /dev/full lets me reach the write failure without fault injection, and it must give "Failed to write /dev/full".

The hardest case is a font that cannot be found partway through. With a FakeKpsewhich that knows no font, page one is empty and page two defines tst. The run must fail with status 1 and "Failed to find tst.tfm file". The output file must still contain the first slide and must not contain the closing MIME boundary "_NextPart_01C26412.E8D705F0--". I don't want to tie the test to exactly where buffered output stops. So I accept an ending at either "slide0002.htm\n" or "<p:slide>\n". Both are points where the writer plausibly flushes before it fails.

Finally, a complete run must exit 0, print nothing on either stream, and end the package with a blank line followed by the closing boundary line. Together these cases cover every exit path of main. While I'm in this area, the fixture generator also gets a small Special helper for the xxx2 to xxx4 specials, plus some corrected opcodes and a corrected trailer length.